The conversion from a steering angle to a 0..15 compass heading lives privately in this file, while missile retargeting does its own version of the same steering. Both should share one definition, so the two steer identically and any correction lands in one place.

Here, `SteeringHeading` scales the angle by 17 rather than 16 and truncates it, or returns 0 when there is no angle. `NormaliseHeading` then folds the result back into 0..15 by a single turn either way. Missile `Retarget` in the weapons code steers from an arcsine of its own and probably needs the same step. A second private copy would drift, so I move both helpers into a shared `game/steering.h` and include it here and in the weapons code. I keep the arithmetic exactly as it is, including the factor of 17 and the single correction, so no heading changes.

This file's callers must still resolve the names once the local definitions are gone. The helpers probably sat in a file-local namespace, so I need to check that the header names clash with nothing else. A test should pin known outputs: no angle gives 0, a negative truncated value wraps up by 16, a value above 15 wraps down, and a few representative angles map to the same steps as before.